A scan finds where a Video CD's items and tracks lie, but it reports nothing about the disc itself. Which kind of disc it is, INFO's header, the volume ID, and how many items, tracks and entry points there are all go unreported. Users want that picture of the disc alongside the scan's outcome.

Today planDisc returns only the sorted vector of PlannedRun. readTables already reads INFO and ENTRIES, but it keeps only the segment items and entry points. INFO's header, ENTRIES' kind and the ISO volume ID are all dropped, so scanPlanned has nothing about the disc to put in the outcome. I want planDisc to return a small struct with the runs and an optional DiscSummary. That is better than adding a second call, because the tables are then read only once, which matters for a sheet where one disc stands behind several data files. The summary stays empty when planDisc returns early for a disc that is not a Video CD, so non-VCD streams keep a nullopt disc.

The header comment moves the "sorted, non-overlapping" promise onto the runs field. Callers in the scan code need to switch to plan.runs and copy plan.disc into the outcome. The summary's itemsFrom and tracksFrom fields still need to be set to sectorFields wherever the walk fills in runs, and that part of planDisc still needs a look. Tests should check the kind read from INFO versus ENTRIES for each table version, and check that the summary is absent for a synthetic image.